Search code carries a parallel span of vector views alongside the records, and each record's vector sits in its own allocation. Index search and exhaustive scan should read everything from the record list directly. Hits should be built the same way on every path.

Today `search_index` and `exhaustive_scan` each take a `std::span<const Record>` plus a separate `vectors` span, and `SearchBuilder::execute` threads `engine.vectors_` through both. The two can drift apart. The index path builds a `SearchResult` by hand from `record.id` and `record.metadata`. The scan path probably has its own copy of that logic. I want both to take a `RecordList` and ask it for `id`, `metadata`, `vector` and `timestamp` by position. Then one declaration next to `SearchResult` in this header, `hit_at`, can turn a position and score into a hit everywhere.

This header has to include the record-list header so the declaration compiles. `metadata(position)` returns a pointer that may be null, and the hit must carry `nullopt` in that case rather than dereferencing it. `passes_filters` and the index's node checks change to match, with `checked_node` replacing the `node_at` template. Tests should check that a record without metadata comes back with empty metadata, and that ids and scores from the index path and the scan path agree.